The signal watch and its terminal helpers (line reader, checked output, terminal detection, argument decoding) sit in the apps layer, yet they are plain system plumbing shared by the GUI runner, pxctl and the SCPI server. They belong with the other platform-specific code, so that lower-level pieces can use them without reaching up into apps.

Right now SignalWatch, LineReader, CheckedOutput, standardInputIsTerminal and commandLineArguments come from "apps/signals.h" in namespace apps. The header for serve pulls it in, and stopOnSignals, serve (both the POSIX and the Windows stub), session and serveScpi in pxctl all take an apps::SignalWatch. None of this is application logic. It is a wrapper around process signals and file descriptors, so I am moving it to "platform/signals.h" under namespace platform. I am not adding an alias in apps, because a clean rename is easier to follow than a shim that hides where the code lives.

Every caller has to change with the move. That means the include lines, the type and static names (SignalWatch::name, LineReader::kMaxLine), and the free functions. Behaviour stays the same. In this test file, the signal event-loop test includes the new header and builds a platform::SignalWatch before handing it to apps::stopOnSignals. The test should still show that a signal arriving mid-frame closes the window after that frame, with the trace intact. Compiling it also confirms the old header is no longer needed here.